Clicking a knob or on/off button in the gallery does not give it keyboard control. Pressing the arrow keys afterwards does nothing. A clicked knob should take the keyboard focus so the arrow keys step it the way the wheel does. A focused button should toggle with Space or Return. This makes the controls usable without the mouse once they are selected.

The gallery exercise currently clicks the strip knob, which resets it to 0.7. It then sends a wheel click (button 4) and expects the value to rise above 0.74. Nothing checks the keyboard, because a press does not make the knob the frame's focus view and CKnob has no key handler. I am making CKnob::mouse set the focus view when it is pressed. The key handling will share one stepping path with onWheel, so the increment and the Shift fine factor stay identical between wheel and arrows. I am doing the same for COnOffButton with Space and Return. Keys the control doesn't handle still return -1.

In this end-to-end run I am adding a real "key Down" through xdotool right after the wheel step, and waiting until the value drops below 0.71. That proves the pressed knob kept the focus and that a key event reaches CKnob through the X11 window. The window now drops KeyPress and KeyRelease events for a modifier alone, where both character and virt are 0. Finer details such as Shift steps, and focus moving to another control, belong in the unit tests.